The dial tests that run against a local sshd use std::regex to pull values out of the sshd log and out of error messages. They read the offered authentication methods, check the shape of the remote identification line, turn comma-separated algorithm lists into space-separated ones, and find a SHA256 host-key fingerprint. The test file should stop depending on <regex>. It should check the same things with plain string operations, so the test is cheaper to build and easier to read, and the assertions say plainly what they check. Test coverage must stay the same or get a little stricter.

Right now the test file includes <regex> and uses it in four places. authenticationMethods runs an sregex_iterator over the sshd log, looking for "userauth-request for user X service ssh-connection method Y", and collects Y. OffersTheAlgorithmListsInOrder uses regex_search to make sure the "remote software version" token is followed by the end of the line, which proves the identification string carries no comments. The key-exchange test's names lambda calls regex_replace to turn commas into spaces. The changed-key test pulls out "SHA256:" followed by 43 base64 characters with a smatch. Each of these is simple enough for find and substr. regex is heavy to compile, and libstdc++'s implementation is slow. It is also hard to read for patterns this trivial.

For authenticationMethods I'll loop with find on "userauth-request for user ". From each hit I look for the " service ssh-connection method " marker and take the text up to the next space, CR or LF. There is one subtlety. The regex required the user name to be a single \S+ token and matched only adjacent text. My version searches for the marker from the request position onward, so a request line without the marker could match a later line's marker. That gives a duplicate, because the next request also finds it. This is acceptable for sshd's verbose log, where every such line carries the service and method. If the marker is missing altogether I break out of the loop. When no terminator follows the method, find_first_of returns npos, and substr with a huge length simply takes the rest of the string, which is fine.

For the version check I find "remote software version ", take the text up to the first CR or LF, and assert it has no space. I also tighten it slightly by requiring the version to start with "libssh_", since the client under test is libssh. This uses std::string::starts_with, so the file needs C++20. That probably already holds but is worth a look. I'll make the find result an ASSERT_NE so a missing line fails clearly instead of doing substr from npos.

The names lambda becomes std::replace over the copied string, which needs <algorithm>. That include replaces <regex>.

For the fingerprint I find "SHA256:" in the message and take 7 + 43 characters. Then I assert that the substring contains only the prefix's characters plus the base64 alphabet. Passing the letters of "SHA256:" in the allowed set is a bit loose, since it would admit a colon inside the digest. The following EXPECT_EQ against the full message pins the layout anyway. If the message is shorter, substr truncates, and the full-message comparison still catches it. Downstream, fingerprint becomes a plain std::string, so the .str() calls in the message concatenation and in the ssh-keygen -lf check go away.

Tests are the change itself. What must hold is that the method list is exactly {"none", "password"} and that the version token is a single libssh_ word ending at the line break. The no-common-kex message must still show the lists bracketed with spaces, and the refused key's fingerprint must appear both in the message and in the rewritten known_hosts. I'll check that nothing else in the file still uses std::regex before dropping the include.